Sheet file names are held as text, so a name whose bytes are not valid UTF-8 cannot be reopened, saved back or restored from a recovery file under its real name. Recovery also reads every pixel before noticing that a sheet is far too large to ever save. It follows a link sitting where a lock file belongs, creating a file wherever the link points. A long resize cannot be cancelled. Names should survive byte for byte, oversized recovery files should be refused from their header alone, lock links should not be followed, and a cancelled resize should leave the sheet untouched.

Today `TargetSheet::Open`, `Saved` and `FilePath`, `SheetRecovery::Keep` and the recovery `Sheet::FilePath` all use `QString`. The recovery header writes the name with `QUrl::toPercentEncoding` on that string, so it encodes the QString's UTF-8 form, not the file name's own bytes. A name that arrives as Latin-1 bytes, such as one ending in "caf\xe9", becomes a different name by the time it has passed through QString. A recovered sheet would then be saved somewhere other than where it came from. The fix is to carry names as `QByteArray` and percent-encode those raw bytes in the header. The title can still be made from the name for display, and the tests should show it still comes out as "wall.tga" and "own.tga".

That changes the call sites. The tests pass plain string literals to `Open`, `Saved` and `Keep`, and compare `FilePath` against `QByteArray` values. The recovery round trip should use a name that is not UTF-8 and require the exact bytes back. `SelectedTile::Pick` also gains a fourth parameter. Its meaning depends on other work, and the tests pass an empty value for it, so flipping and turning should behave exactly as before.

For oversized sheets, the recovery reader currently guards only each side against a `MaxSide` of 32767. A 27000 by 27000 sheet passes that check even though no save could ever write it, and reading it means pulling in nearly 3 GB of pixels first. I would rather reuse the saveable-size rule that opening a picture already depends on, so recovery and saving agree, and apply it as soon as the size line is parsed, throwing a `Failure` whose message says the sheet "could never be saved". The test builds such a file as a short header followed by a sparse resize, so it costs no disk space, and it would fail if the reader read the pixels instead of refusing. The header it writes has no links line. The reader needs a look to make sure it refuses on size before it reaches any line that is missing. While I am in the reader, reading the pixels in chunks lets a cancel take effect between reads.

For the lock, `TakeLock` opens with `O_CREAT` and no `O_NOFOLLOW`. If `name.lock` is a link, the open creates the file at its target. Adding `O_NOFOLLOW` makes that open fail, and the existing -1 path already treats the sheet as held, so it is not offered. The test places a link next to a `.sheet` file and checks two things: `NextOrphan` offers nothing, and the link's target still does not exist.

For cancelling, the sheet's resize step takes a pointer to an atomic flag. When the flag is already set, it should return a null image before allocating anything, and it must not touch the sheet. The out-of-memory test fits this naturally because its point is the same: a failed or abandoned size change leaves `Whole()` identical. I will rename that test so its name covers both cases and use a 4096 by 4096 target, which would otherwise be a real allocation.

Other files change alongside. The header gains links and source lines, the image loader gains a cancel flag, and `Discard` has to keep pending replacements. Those have their own tests. Here I only need the sheet tests to compile against the new signatures and to pin down byte-exact names, refusal from the header, links left unfollowed, and cancelling without side effects.